The program reads "today" from the system clock in many separate places, including the warehouse window's scrap date filter and date editing. Tests cannot pin the date, so results depend on when they run. All of these places should take today's date from one program clock that tests can fix.

In the warehouse window, FilterScrapsActionExecute fills the filter dialog's default range with QDate::currentDate() when no date filter is set. dbgScrapsEditButtonClick falls back to QDate::currentDate() when the scraps table is empty or the DATE field is null. The same direct call appears in the data module's new-scrap handler, in report dates, in accepting a variant, in CurrentYear, and in the DBF header and in-place write checks. The calendar model has its own private today-provider hook, but nothing else uses it. That leaves no single place a test can freeze. A scrap test can only compare against the live date, and a test that writes a header and then edits in place can break across midnight.

I could widen the calendar's SetTodayProvider for everyone. But it belongs to a widget, and low-level code like the DBF store should not depend on a widget. So I'm adding a platform clock with kv::Today() and a scoped FixedClock for tests. The calendar's Today() will just forward to it. In this file I only swap the two calls and add the include. Tests should fix the clock at 23:59:59 on 2025-12-31 and check that a new scrap row gets that date, and that the in-place write check sees a stable "today".